The accounting export (IBM, SYSKA and DATEV dispatch) takes the whole main form, FrmDTA, and reads its widget fields. So the export can't be built or tested without the UI form. The export should instead run from plain settings values, decoupled from the form.

Right now ExportFibu takes a const FrmDTA and reads f.strFibu to pick the system. Then it hands the same form to fibu::ExportIBM and the other exporters. Those reach into widget fields: LaoderRe[0].Value, txtWirtschaftsjahr.Text, txtMwst[0].Text, txtBankKonto.Text and aBeitragsNamen. They also call f.clock(), f.context().programDir and targetFolder(f). The fibu layer therefore depends on app/FrmDTA.h. I want ExportFibu to take a fibu::FibuSettings and read its system field, and to drop the FrmDTA include. I am not keeping a forward declaration plus an adapter inside fibu, because the point is to cut the dependency entirely.

The dispatch logic stays the same. The system string is trimmed and uppercased, then compared, so " ibm-fibu " still selects IBM. Every exporter has to switch to the settings type in step: IBM, SYSKA, DATEV, and BookingFindings::tell. Whoever calls ExportFibu now has to build the settings from the form. I still need to find those callers. A test should build a FibuSettings with a fake clock and check the dispatch and the names of the files written.